The bankruptcy watch currently ticks on its timer all the time, even when nothing it reads has changed, so it keeps waking the program just to find there is nothing to do. It should go quiet while nothing relevant changes. When the capital, console or won boxes change, it should check again straight away rather than a whole interval later.

Right now watchTick runs on every tick of Form1's Timer1. When m_watchDirty is false it just returns, so the timer keeps firing for nothing. watchChanged is an inline setter of m_watchDirty in the header, and watchConsoleControls and watchWonBoxes set the flag directly when they start watching. My plan is for the idle tick to put the timer to sleep, so it stays enabled but gives no ticks. Then any change wakes it. This has to happen through the timer itself and not by disabling it, because enabling is part of the form's own timer state. Sleep keeps isEnabled true. Waking also makes the next tick come at once instead of a full interval later.

To do this, watchChanged moves out of line so it can call m_form1->watchTimer().wake(). The start-watching paths go through watchChanged too, so the first check after hooking up happens promptly. Form1 needs a watchTimer accessor that reaches m_timer1 without loading the window, since Timer1() probably goes through the loading path. A test should check that a sleeping timer stays enabled, ticks once at once when woken, and then waits its full period.